In the editor, typing "y*-x" draws the signed factor -x in parentheses inside the product. Pressing "[" with the caret on x then wraps x in a matrix, and the parentheses marking comes out differently than when the same keys are replayed from scratch. After the wrap, the product's signed factor (now -Matrix(x)) should keep its parentheses, x inside the matrix should not have them, and the layout should match a clean replay.

In the scene's text form, a parenthesised node carries a P marker. After "y*-x", the factor -x shows as Listmult(y,-x[P]@1). Wrapping x in a matrix happens in place around the caret. I suspect the P marker stays with the node that gets wrapped, or is dropped from the factor, rather than being worked out again for the product's new shape. Either way the live layout disagrees with what a replay of the same keys builds. Replay is the reference, so the expected text after "[" is Listmult(y,-Matrix(x@1)[P,C1]): P sits on the factor, x loses it, and the caret stays on x.

I would rather have the parenthesis decision follow from where a node sits after any structural edit than special-case the matrix wrap. A fix confined to the wrap would leave other wrapping edits open to the same drift. The fix itself lives in other files, and which of them need to change still needs a look. What the test has to fix in place is both texts: the P on the signed factor before the wrap, and the single P on the factor with none on x after it, with the caret unmoved. C1 probably describes the new matrix's shape, and I keep it as a replay produces it.